While the statistics start window is reading the log after OK is pressed, nothing on screen shows that work is under way, and OK can apparently still be pressed. The window should show a reading progress bar while it reads and disable OK during that time. Once the reading is cancelled and the window returns to its normal state, the bar should be hidden again. This way users can see that something is happening and cannot start a second read.

Today StatisticsStart starts reading when OK is clicked, and the existing test cancels from a zero-delay timer. That timer fires at the reading's first look at the window's events. The test then checks that no statistics window appears, that the start window stays visible, that no statistics run is left in progress, that no message box was shown and that btOK is enabled again. It checks nothing about what the window looks like during the read. I want a progress bar named pbReading in the start window. It should be visible while the read runs and hidden when the read stops. I also want btOK disabled for the whole read. The read already hands control back to the event loop, as the cancel click inside the timer shows, so the bar can probably be driven from that same spot. A modal progress dialog would be the other choice, but it would make the window's own btCancel harder to reach.

The test should pin three things. From inside the timer callback it records that pbReading is visible and that btOK is disabled, with the callback now capturing by reference so it can write those flags. After clickOk returns it checks that the bar is hidden again, next to the existing check that the start window stays visible. The form probably needs the new QProgressBar in its layout, hidden at start, and the test file needs the QProgressBar include.